Several receive paths misbehave. A line end right after the end mark (a second "%", or DC4 after or inside the last line) seems to leave an extra empty line at the end of the stored program. A receive that brings nothing probably still ends as if a program arrived, and the CLI can overwrite a file saved before. Bytes the machine sends during a send, such as echoes, stray punches or noise, can reach the editor and flip the status to receiving. An unasked punch can land inside a program already loaded. Each should leave the editor and files untouched and say so plainly.

Today finish_receiving flushes any partial rx_line through receive_line_intake unconditionally, and nothing on the intake path knows whether a Receive was actually asked for, whether a send owns the editor, or whether the editor already holds someone else's program. So whatever bytes the port delivers are treated as program text. That single shared path is probably the root of most of the reported symptoms: an echoing control's output during a send, or a punch arriving while a loaded program sits in the editor, ends up stored because the intake cannot tell the difference.

I want the decision made once, at the start of an unasked punch, rather than line by line. An idle punch gets a state: storing or refused. If the editor is empty (no lines, or one empty line), it behaves like a Receive: clear the document, drop the file name, and let the first "%" open the program. If a quiet end left an unnamed program paused, the rest continues into it. Otherwise the punch is refused, and the status shows punch_not_stored, except right after a send, where an echo's tail is expected and not worth announcing. A refused punch still restarts end_of_file_timer when after_receive_timer is on, so it ends the same way a stored one would, and later lines of it stay out as well. Mazatrol keeps its own intake and is not gated this way.

During a send I would not reuse the receive path at all. Every incoming byte is either DC1 or DC3, which go to apply_flow_byte, or it is counted in ignored_bytes and dropped, stopping early if cancel_requested is set. That is simpler than trying to filter what gets stored, and it means the status can never turn to "Receiving Data" while sending. With the hardware handshake the bytes still arrive through the port's event, so this routing must sit there too. The CLI send then reports the ignored count on stderr, and I also fix its final progress line to mark every line sent on a Finished outcome.

An empty receive needs its own outcome: Failed with reason "Nothing received", with that text in the status, no lines in the document, text_modified false and buttons enabled again. The CLI should exit nonzero and leave an existing output file, plain or Mazatrol, exactly as it was, with no stray temporary file next to it. The new UI strings nothing_received and punch_not_stored go into the text table.

For the end mark, a CR LF following the closing "%" or a DC4 closes the mark's own line and must not open another. The edge cases are DC4 on its own line after the last line and DC4 in the middle of the last line; all three should store exactly the punched lines.

Tests should pin these down table-style with SCOPED_TRACE. For the end mark, check the three cases' stored lines. For the empty receive, check outcome, status, document and modified flag. For sends, push echo bursts, a DC2, a whole punch, deterministic pseudo-random noise without DC1/DC3, and a punch while held by XOFF, then release with DC1 later; assert ignored_bytes equals the bytes minus the XOFFs, the editor and the wire both carry exactly the 300-line program, and "Receiving Data" never appears in the status history. For idle punches, compare a loaded named program against an empty editor, including a follow-up line that must also stay out.